The simulated gateway's register dump (AT&V) never shows the gateway clock. A real unit lists S99 with the current date, weekday and time, placed between S98 and the X registers. Clients that read the clock from the dump find nothing there, so the dump should show S99 in that spot. S99 itself must stay read-only: writing it still answers ERROR. The test needs a fixed clock so its expected output holds from one run to the next.

Today the dump test builds its Console straight from noLogin(). It expects AT&V to go from S98 directly to X20, and it expects "AT%S99=1" to be refused with ERROR. Nothing in the device keeps a gateway clock, so the dump has nothing to print for S99. The device is getting a GatewayClock driven by a new DeviceConfig::localClock, which gives seconds of host local time, is empty for the real clock, and is faked in tests. Once it exists, the dump prints S99 after S98.

A dump that reads the real time can't be compared to a fixed string. So the test copies the noLogin() config and sets localClock to a lambda returning 8 January 2026 at 09:05:07. It builds that from daysFromCivil(2026, 1, 8) times 86400 plus the seconds of the day, then moves the config into the Console. I use the fake hook and not a pattern match on the line, because an exact match checks the layout: day.month.year, then the weekday number, then "/" and the time with the hour unpadded and the minutes and seconds padded. For 8 January 2026 that gives "8.1.2026.4/9:05:07". The weekday 4 fits a Monday=1 count for a Thursday. The formatter still needs a look to confirm that count and the hour padding.

The test also keeps the "AT%S99=1" → ERROR assertion. That confirms a register that now shows up in the dump still can't be written. The order of the other dumped registers and the refusals of AT%S70 and ATZ stay as they are.